The report's save dialog only offers plain text files. Users who want the report as a web page, as JSON data or as a CSV table have no way to choose that format when saving. The dialog should also offer those formats, with the format taken from the file's extension. Text must stay the default type so current habits keep working.

Today ChooseReportFile fills an OPENFILENAMEA with a single filter, "Fichier Txt (*.txt)", and sets lpstrDefExt to "txt". A name typed without an extension therefore gets ".txt" before the overwrite prompt. Since there is only one filter, the user cannot pick another format. I'll append three more filter pairs for *.html, *.json and *.csv, keep text as the first entry, and set nFilterIndex to 1 explicitly so text is the default. I'm keeping lpstrDefExt as "txt". With OFN_EXPLORER, the common dialog probably applies the selected filter's extension to a bare name and falls back to lpstrDefExt otherwise, so the extension is still added before the overwrite check, not after.

Choosing the format by extension keeps this function's signature unchanged. It still only returns a path, and the caller decides the format from the path. The caller's save code still needs a look to confirm it switches on .html, .json and .csv. A name with an unknown extension probably has to fall back to text there. A test should confirm that a bare name under each filter gets the matching extension, and that the default stays *.txt.